When a process that shows console progress bars forks, the child inherits every open bar from the parent. Each redraw in the child then repaints the parent's frozen bars. If another parent thread held the registry lock at the fork, the child can deadlock. A forked child should start with no open bars and a usable registry.

Right now registry() allocates one Registry with new on first use and never destroys it, so that a bar closed during process exit still finds it. After fork the child gets a copy of that object. The copy holds the records of bars owned by the parent's threads, and those threads do not exist in the child, so those bars get redrawn stale beside the child's own. The registry's lock may also have been caught held by one of those threads, and nothing in the child will ever release it.

I'll register a pthread_atfork child handler the first time the registry is created, and keep the pointer in a namespace-level variable that the handler can reach. In the child the handler constructs a fresh Registry in place with placement new. It deliberately skips destroying or clearing the old one, because the map and mutex may be mid-modification and calling their destructors could crash or block. The leaked memory is acceptable. pthread_atfork fails only when memory runs out, so I'll throw bad_alloc for that case. A test should fork while a bar is open in the parent and check that the child sees no bars and can create and close its own without hanging.